Exporting a plot can't produce a PNG today. Worse, a name typed with a known image extension is ignored in favour of whatever type the save dialog showed: typing "x.png" while the dialog shows Bitmap writes "x.png.bmp". Users expect the extension they type to decide the file type. The save dialog should offer PNG as a type. A name whose extension belongs to one of the offered types, in any letter case, should be written as that type under exactly that name. The type that was used should then be remembered for the next export.

Today the export types are Bmp, Jpeg, Wmf, Emf, Svg and Pdf, with filter indices 1 through 6. The type table already lists Png with extension "png", but its last field is false. That field probably keeps it out of the save dialog, since the dialog test lists only six name filters. FixImageExtension appends the chosen type's extension unless the name already ends with it. So a typed "x.png" under the Bitmap filter becomes "x.png.bmp", and the export follows the filter index, not the name.

There are two separate needs. The first is that PNG becomes a real save-dialog type. I mark Png as offered and give it the next index, PngFilterIndex = 7, after Pdf, so existing indices and the remembered last type keep their meaning. FilterExtension then returns ".png" for it, and ExportPlotFile has to handle that index. "Unsupported" now starts at PngFilterIndex + 1, not PdfFilterIndex + 1. The tests that used PdfFilterIndex + 1 as the out-of-range index have to move to PngFilterIndex + 1. Otherwise they would suddenly be exercising PNG instead of the error path.

The second need is choosing the type from the typed name. I could change FixImageExtension to leave any known extension alone. But that would separate the file name from the bytes written: "x.png" would still get Bitmap contents. Instead I add FilterIndexOfName(filterIndex, fileName). It uses ImageFormatFromFileName to find the format the extension names, then searches SaveDialogTypes for that format and returns its one-based position. If nothing matches, it returns the index it was given. The caller runs it before FixImageExtension and export. The resulting index is then both the written type and the type remembered for next time. Keeping it separate keeps FixImageExtension's documented rule unchanged: a foreign extension like ".gif" is still kept and extended.

Edge cases. Letter case must not matter: "x.PNG", "x.Svg". The name must keep exactly the case the user typed. A directory component containing ".png", as in "out.png/plot", must not count. This depends on ImageFormatFromFileName looking only at the file's own suffix, which I should confirm. Probably it does, since it works on file names. The header comment for FixImageExtension still uses plot.png -> plot.png.bmp as its example of extending a different extension. Now that png is one of our own types, that example only holds when the name is not first passed through FilterIndexOfName. I should consider rewording it with an extension like ".gif". Jpeg may accept more than one extension ("jpeg" as well as "jpg"). "x.jpeg" should map to Jpeg and stay "x.jpeg", since FixImageExtension sees a name that already ends with a Jpeg extension. Whether it checks every extension or only the first needs a look.

Tests should cover several things. A table of shown type, typed name, resulting type and written name covers the mappings above, the fallback for "x.gif" and the bare "plot" under Png giving "plot.png". FixImageExtension gets a Png case. The export-size test and the failed-export test include PngFilterIndex. The unsupported-type test moves its index. On the UI side, the dialog's filter list gains "PNG file (*.png)". An end-to-end test chooses "x.png" with Bitmap shown and checks that the filter index becomes Png. It also checks that no "x.png.bmp" exists and that the file starts with the PNG signature.

Other files change alongside, such as the spectrum form tests, but they are unrelated to this export work, so I leave them out here.